Several source and test files drift from the project's formatting style. Long boolean conditions and long loop headers are wrapped awkwardly, and rows of aligned initialiser pairs in a test no longer line up. The code should be brought in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay readable.

In the tuning-report test helper, the condition that starts a new block on a "Params used:" line is broken mid-way, right after the second operand of the `||` group. The alternatives end up hanging under an opening parenthesis deep in the line. Likewise, the range-for over `testutil::lines(testutil::output("bcftools view -H " + shellQuote(...)))` in the split-cutoff test is split inside the string concatenation. Both compile and run fine. The layout simply isn't what the formatter produces. The fix is to let the formatter decide the breaks. That puts the `&&` at the end of the first line and keeps the whole parenthesised group together on the next. For the loop, the break goes after the colon so the range expression stays whole.

This is purely cosmetic. The predicate logic (empty blocks, `rows >= 0`, `rebalancedPositives < 0`), the sampling of every eighth line, and the emplacement all stay as they are, so no new test is needed. The existing tests should pass unchanged. The same pass reflows the `plain` allele check in `normalisedAlleles` and realigns the param map in the XGBoost early-stopping test. Running the formatter over the tree, rather than hand-editing, probably catches any remaining spots.